When I hover over a menu action, its status tip shows in the main window's status bar and hides the port panel and the status line. For as long as the tip shows, I can't see which port is in use or what the program is doing. Action tips should use only the free space and leave both panels visible.

In TFMain::createPanels the PortPanel and StatusLine labels go into the status bar with plain addWidget. QStatusBar treats ordinary widgets as temporary: showMessage hides them while a message shows. An action's status tip reaches the bar through that same message route, so every hover clears the port name and the status line. The fix is to add both labels with addPermanentWidget. Permanent widgets stay visible, and the message takes only the space to their left. I won't go through every action and strip its status tip, because tips are still useful. Permanent widgets sit at the right edge, so the layout moves. StatusLine also loses the stretch factor of 1 it had, which is probably fine, but it needs a check on screen.

The test shows the main window and waits until the program is idle. It then puts ASettings->statusTip() into the status bar with showMessage, as a hover would. It asserts that PortPanel and StatusLine are both still visible and that PortPanel still reads "SIM", the simulated port these tests run on.